The project templates collection exposes configuration lookup as a standalone public query next to template lookup, and the test checks both together. Configurations should be resolved only when a template that references them is created, keeping the templates interface focused on templates.

The test TemplatesAndConfigurationsAreFoundAtAnyDepth checks three things. It checks that listTemplates returns Blinky, Blinky2 and Library. It checks that when two templates share the name Library, the later one with type "Staging" wins, and that an unknown name gives nullptr. It also calls findConfiguration and expects "Common Debug" to be found and "Release" to be missing. Because configurations will now be looked up only while a template creates them, findConfiguration is probably no longer a public call on the templates object. Those two assertions have to go. I also need to check whether any other caller of findConfiguration still relies on it.

I keep the template assertions exactly as they are and rename the test to TemplatesAreFoundAtAnyDepth. I add a short comment pointing to TemplateFillsFoldersFilesPropertiesGroupsAndConfigurations, which already exercises configuration creation through a template. The dropped "Release" check means a missing configuration loses direct coverage. That later test, or a new one, should pin down two things: a deeply nested configuration is still found when a template names it, and naming an unknown configuration is handled rather than silently ignored. That test still needs a look.